Error and warning messages say what went wrong but never what to do about it. An inconsistent catalogue, a flash card that cannot be opened or a keyword glued to the next word leaves users stuck. Messages should be able to carry a short follow-up hint that tells the user how to proceed.

Today the header declares Report(kind, text), which writes an empty line and then "kind: text", wrapped, to the error stream. Warning and Fatal_Error go through it, so callers can only pack any advice into the message itself. What I want is a second paragraph in the same wrapped shape, "note: " plus the advice, written straight after the message with no empty line between. I will add overloads of Report, Warning and Fatal_Error that take a note, keep the noreturn on the new Fatal_Error, and have the old forms forward an empty note. I prefer overloads to a defaulted parameter because existing call sites keep their meaning, and the one-argument forms stay plain to call.

The key edge case is the empty note, which must write nothing more, not even a bare "note: " line. Callers then need changes: the inconsistent-catalogue error can point to --check and --recover, the flash-card open failure can pass strerror(errno), and the script line helpers need note forms of Line_Error and Line_Warning. Tests should check that a note comes right after its message with no blank line, that an empty note gives output identical to today's, and that a fatal error with a note still exits with status 1.